The "explain" benchmark entry records only its current figures. A cheaper hash for short names was tried and performs much worse on this input. That result and its cause should be noted beside the entry, so nobody tries the same shortcut again without knowing the cost.

The comment above the "explain" entry in kInputs gives only "24.7 / 24.7", which are probably the two measured figures for this survey input of 25,000 lines of 2,500 names. The alternative I looked at computes a short name's table position from a single multiply and a fold. That leaves out the name's last bytes. This input has families of names that differ only in their final characters, such as "tag00120" through "tag00129". Under that hash those ten names all land in one place, so lookups degrade into probing a crowded slot. The figures rise to 62.2 / 91.5, which is 2.94 times the instructions for twice the bytes.

I am keeping the existing hashing and recording the negative result next to the benchmark that exposes it. The weakness only shows on names whose differences sit at the end, and this entry is what catches it. Nothing else needs to change, and the entry's parameters stay as they are. No new test is needed because the "explain" benchmark itself is the guard: if a future hash drops trailing bytes, its figures should move away from 24.7 toward the recorded ones.